Typing a parameter value the way its knob shows it, such as "50 %", "300 ms" or "-6 dB", is read wrongly today. The number is taken in the parameter's own units, so "50 %" becomes 100 % and "250 ms" becomes 8 s. Units should be honoured on the command line's --param and in hosts. The help text should explain this, since users copy what they see.

At present a typed text is read as its leading number in the parameter's own units, and the range then clamps it. Whatever unit follows the number is ignored. That is why "50 %" on bright comes out as 1 and "250 ms" on attack pins to the 8 s maximum. The --param help only says a value is "in its own units", which is the only form that works today. I'm teaching the parse functions in Params the units each parameter shows: % on the proportions, ms or s on attack and release, dB on volume. Matching is case-insensitive and the space is optional. I'm not replacing the leading-number fallback, because hosts and scripts send plain numbers. A unit the parameter doesn't have falls back to the bare number, clamped. Text with no leading number reads as 0.

The CLI help needs rewording to give examples, including a quoted value with a space, and to list the unit per parameter. The existing typed-text expectations flip: "50 %" now means 0.5. Tests should check that every displayed text reads back to its value within that text's resolution, that the hosted getText/getValueForText round trip is stable, and that --param texts render identically to their plain numbers.